The box link can only open COM1 to COM4. A simulated box, or an adapter the program finds, shows up as a terminal at some other device path, and there is no way to connect to it. The link should be able to open a given device in place of COMn and go back to COMn when none is given. The panel should also be able to tell when that device disappears under an open port.

Today open() clamps portNumber_ to 1 when it is above 4 and sets the device name to "COM" plus that number. DevicePathOf turns COMn into the TOLMERA_COMn variable when it is set, and into /dev/ttyS<n-1> otherwise. Any other name gives an empty path, which fails to open. One way to reach a simulated terminal would be to set TOLMERA_COMn. That changes process-wide state and takes over a real port slot, and stretching portNumber_ past 4 runs into the clamp. Instead I'll keep a separate devicePath_ string next to portNumber_, owned by the GUI thread like it. open() uses devicePath_ when it is non-empty and COMn otherwise. DevicePathOf passes any name starting with '/' through unchanged, so COM0 and COM5 still fail as before.

Any ordinary choice in the port dialog has to clear the path, so the user's pick isn't shadowed by a stale simulated terminal. A box that dies takes the link down. For an unplugged device I'll expose the existing lineGone_ flag as deviceGone(). Next open clears it, though that is probably worth checking in open(). Tests should pin down three things. An empty path opens COMn with the clamp still in place. A set path is opened exactly as given. DevicePathOf returns a '/'-prefixed name unchanged and still gives empty for COM5.